The card screen test checks every default caption text, font and colour, the logo, the background colour and the button titles. These are the appearance defaults, and other tests check the same facts too. As a result, changing one wording breaks several tests at once, and the screen test no longer says what it is really about. Each fact should be pinned in one place, so the screen test should cover only what the screen itself does. One behaviour is not pinned anywhere today: when a merchant clears a field caption such as the card number label, the default caption still appears. Only the information caption may vanish.

ShowsItsAppearanceOnlyOnceOnScreen does two jobs. It checks the fade and the disabled continue button when the view loads, and it checks that the screen shows its appearance only once. It also lists the whole default look: the "logoQuenta" logo, a white background, the "Cancelar" and "Continuar" titles, and the four captions with their Spanish texts, system fonts and black colour. Those values belong to the appearance object's defaults. The screen only draws them, the same as any merchant-supplied look. Probably the appearance's own tests already hold these values, but I still need to check that before I drop them here. Keeping two copies means every wording change has to be made twice.

I will rename the test to FadesInOnlyOnceOnScreen, because fading in once is what it actually checks. I will keep one screen-level fact: with no configuration, there is no background image. Beside it I will leave a short comment saying the texts and looks are the appearance's defaults. I considered keeping just one caption as a spot check, but a partial copy would still break when the wording changes and would cover little.

Removing those lines leaves one behaviour with no test. AppliesTheMerchantsAppearance already shows that setInfoPaymentLabel(nullptr) leaves an empty Caption: no text, font or colour. Field captions behave differently. Clearing the number label must fall back to "N.º de tarjeta" in systemFont(16) and black. So I will add setNumberCardLabel(nullptr) to the merchant's configuration and assert that numberCaption equals that default, with a message saying a field caption is never absent. Only the number caption is exercised. I am assuming expiry and security-code captions behave the same, and I should confirm that in the appearance code rather than take it for granted.

The same cleanup applies to other suites. The web screen test should check that the close button is hidden, and leave its title, font and frame to the button's owner. The alert's long 404 message and its "Aceptar" action are not the screen's concern either. The presenter test drops the card fields it sends; its comment will point to the card screen test as the reader of every sent field. Lifetime, URL character-set and journal tests that repeat coverage found elsewhere also go. In each case I should check that the remaining test really pins the fact before removing the copy.